Two test files each carry their own copy of the preprocessor check that decides whether the build runs under AddressSanitizer or ThreadSanitizer. Memory-figure tests skip on that answer. The duplicated detection can drift apart, and further tests would have to copy it again. There should be one shared answer that every test consults.

Right now the parallel unzipping test file and the file with `staysWithin` each define a file-local `constexpr bool sanitized`. Both use the same chain: `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` first, then `__has_feature` for address_sanitizer or thread_sanitizer, otherwise false. `KeepsToOneMemoryBudgetWhateverTheWorkers` skips on it because the sanitizers' shadow memory hides the resident-memory figure. `staysWithin` returns true early because the sanitizers reserve terabytes of address space. The two copies are identical now, but nothing keeps them that way.

I'll move the check into the shared test-support header, inside `marrowzip::testing`, as an `inline constexpr` so that including it from several translation units gives one variable and no ODR trouble. I won't use a macro. Each test then reads `testing::sanitized`, and the local copies go. The detection order stays exactly as it is, so GCC's predefined macros and Clang's `__has_feature` both still work. Behaviour should not change, so the test to watch is that these two tests still skip or pass as before in sanitized and plain builds.